The launcher declares itself DPI-unaware, so on high-DPI monitors Windows bitmap-stretches every window, leaving the frame, strip, dialogs and embedded page blurry. It should instead declare per-monitor awareness and draw every window crisply at its own monitor's scale. That includes following moves to a monitor of another scale, with a fallback form for older Windows.

Today the application manifest says the process is not DPI aware: it carries false in dpiAware and has no dpiAwareness entry. The artwork test pins exactly that, on the reasoning that every size is a fixed pixel count. That leaves scaling to the system, which stretches bitmaps and blurs text at 150 % or 200 %. The rest of the client is getting the ability to scale itself. The frame, page notice and question box follow WM_DPICHANGED with scaled rectangles, and the browser container zooms the page and tells the control it is DPI aware. So the manifest now has to claim awareness, or Windows would still virtualize.

I'll declare dpiAwareness as "PerMonitorV2, PerMonitor", which systems that read that element try in order. For older systems that only read dpiAware, I'll use "true/pm" rather than plain true, since system-wide awareness would not rescale on a monitor change. The test reads the embedded manifest resource. It should check for both strings and for the absence of the old false value.